Saving settings builds the whole edited file text just to learn whether it would be too large. When a change would push the file past the read bound, that oversized text is made only to be thrown away. The save should still reach the same result without building it.

Right now `save` calls `ini::edited` with every key and measures the resulting `QByteArray` against `kMaxReadSize`. If the text is too large, it asks `ini::fitted` which keys still fit and then calls `edited` again. So an oversized change allocates a text bigger than the bound and then discards it. I want a size-only function, `ini::editedSize`, that computes the length `edited` would produce without building it. The full text is then built once, from `fit.kept`. Since `fit` starts as `{keys, {}}`, `fit.kept` is still all the keys whenever nothing is left out. The early return when `fit.kept` is empty stays as it is, and so does the `text == f.raw` check that follows.

The risk is drift between the two functions. `editedSize` has to follow the same rules as `edited`: the separators and blank lines it inserts, new sections, and replaced values. A test should compare `editedSize(...)` with `edited(...).size()` across edits, additions, new sections and files with or without a trailing newline. It should also check a save that sits exactly at `kMaxReadSize` and one just above it.